The Varunel desktop program creates the chart viewer, celestial navigation and other windows, but not the leg calculator. The viewer's "Leg Calculator" menu entry and tool bar button therefore have no window to show. I want the calculator created at startup and reachable through those commands, with the routes it makes going onto the viewer's chart.

Today the window-holder class owns the launcher, chart viewer, route editor, celestial navigation window, almanac pages, star finder and boat movement windows, but it owns no route calculator. The viewer already has SetLegCalculatorWindow, which enables the Leg Calculator action only when it is given a window. Since nothing passes it one, that command probably stays disabled. I will add a forward declaration of TFormRouteCalculator, a unique_ptr member FLegCalculator, and a LegCalculator() accessor that follows the pattern of the other accessors. The constructor creates the calculator hidden, hands it to the viewer, and points it at the viewer's chart. Its routes join the desktop through a new TFormCartaVrn::AddRoute, which marks the desktop changed and redraws the chart.

Order matters. The calculator holds a pointer to the viewer's chart, so the destructor must reset it before the viewer goes. Tests should check that the calculator starts hidden with the title "Leg Calculator". They should also check that both LegCalculator1 and BLegCalculator are enabled and that each one shows the window.